The KI2 reader rejects a drop that the pseudo-legal move list leaves out. One example is a pawn dropped into a file that already has the mover's pawn. Real game records end with exactly such fouls, so these records fail to load. The reader should accept that foul as played. It must still refuse a move that would capture a king.

Today, when no board piece fits a KI2 token, ParseKi2Move builds the drop code and accepts it only if it appears in the pseudo-legal moves buffer. The generator leaves out illegal drops such as a second pawn in a file. So a record whose last move is that foul fails to parse, even though the foul ends the game. There is also no shared rule for what a reader may accept. The fuzz sanity check keeps its own generator lookup.

The fix is to build the drop directly, with no search of the buffer. After that, every found move, board or drop, goes through IsPlayableMove, a new helper in move_rules. Drops pass when the square is empty and the piece is held. Board moves must still appear in the generator list, and no move may take a king. The include in the file defining ParseKi2Move moves from movegen to move_rules, and the fuzz IsSaneRecord switches to the same helper. Tests should cover the two-pawn drop passing, a move into check passing, drops with an empty hand or onto an occupied square failing, and king captures failing.